When a store save hangs and the user cancels, the window only offers to read the store list again. The write journal still records that edit's outcome as unknown, even after the list shows what the server holds. Users want a 核对 choice that re-reads the list and records in the journal whether the hung edit actually landed.

Today, after an unanswered save, `SaveStore` asks a plain yes/no prompt through `ShowPrompt` and, on yes, only calls `ReadStoreList`. Nothing compares what comes back with the journal entry, so the entry stays `kUnknown`. I will switch that prompt to `AskQuestion` with 核对 and 确定 buttons. After the re-read I will add a step that looks up this user's newest unknown entry for the store-edit target and reads it back with `reconcile::ReadBackEntry`. If that read succeeds, `reconcile::RecordVerdict` stores the verdict. I filter by the merchant part of the target, before the '/', and then match the full target and the session user, so another user's or another store's entries are left alone. Only the first match is reconciled, then it returns. The payment-account prompt gets the same wording.

The test should open the journal at `JournalPath` and check a few things. There should be exactly one store-edit entry for the merchant, now `kFailed` with a non-empty reconciled note, since the values are unchanged. The password-reset entry is a different target, so it should still be `kUnknown`, and its recorded change should be `kPasswordResetText` rather than a real password. I still need to check that the test's prompt stub answers `AskQuestion` with the 核对 button.